The benchmark's raw SQLCipher baseline creates its file with the engine's default page size. The adapter now gives new files a larger page size, so the baseline is no longer comparable. Only the adapter's own overhead should differ in the measurement.

The raw baseline in `roh` opens a fresh file with `sqlite3_open` and keys it with `sqlite3_key`. It then sets the adapter's cache size, `cache_size=-32768`, and creates the table. It never sets a page size, so the file gets the engine's default. Elsewhere the adapter now unlocks through `sqlCipherAufschliessen`, which gives a new, empty file `NeueSeitengroesse` and falls back to the old size on files from earlier versions. A baseline that still uses the default page size would measure a different page layout, and the comparison would be skewed.

I call the same `sqlCipherAufschliessen(db, pfad)` right after keying, rather than hard-coding a `cipher_page_size` pragma. That way the baseline follows whatever rule the adapter applies, without a second copy of that rule. The call has to come before the cache pragma and the table creation, because the page size must be fixed before the first read. The file here is new, so its length is 0 and the new size is chosen. A check should confirm that the baseline file ends up with the same `cipher_page_size` as an adapter-created file.